Channel tabs in the chat cannot be closed: the tab menu simply refuses any tab whose label starts with "#", so unwanted channels stay on screen for good. Closing a channel tab should work like closing a private one, and the rest of the program should learn of it so it can leave the channel. After we part or are kicked, the channel's tab should visibly show that we are no longer in it. Names should also match the way the server compares them, channels should be recognised by the server's own prefixes, and double-clicking a voiced or otherwise marked user should open a chat with the plain nick.

Today `PopupMenu1Popup` rejects tab 0 and any tab whose label starts with '#', so only private tabs reach `ppCloseTabClick`. That handler finds the tab by `TabToClose` and removes only the tab; the conversation keeps its row, view and saved input. Several other places hard-code assumptions. `FindRow` and `FindChatTab` compare with `SameTextNoCase`. `OpenConversation` decides a name is a channel by `name[0] == '#'`. `ListViewDblClick` takes the list caption and strips a single leading '@'.

Those assumptions break on real servers. A server that announces a case mapping such as rfc1459 treats some punctuation pairs as the same letter, and plain ASCII folding misses that. Channels can start with other characters listed in CHANTYPES. Users can carry marks other than '@', such as voice, so today a double-click on a voiced user opens a conversation named with the mark still on. I want `TConversations` to hold the server's announcements in `Support` and to compare names and test for channels through it, with `SameName` and `IsChannel`. The `TUserList` gets a pointer to `Support` so it can split marks from nicks, and the double-click asks it for `Nick(selected)` instead of trimming the caption itself.

For closing, I drop the '#' test from `PopupMenu1Popup` and move the body of `ppCloseTabClick` into a `CloseTab(name)` that returns whether a tab went away. I read the tab's label before it is removed, because the indices shift afterwards. Once the tab is gone, I look the label up with `FindRow`. Only when that row has a `UserList`, meaning it is a channel, do I call `OnChannelTabClosed` with the row's own name. The owner will probably send a PART from that callback. I keep the row alive instead of destroying it, which matches how private tabs already behave: the view and the saved input survive, and a later line can bring the tab back.

That leaves a channel that has a tab but is no longer joined, and the user needs to see that. I give `TConversation` a `Joined` flag. `SetJoined` ignores private rows and unchanged values. Otherwise it stores the new value and, if the channel currently has a tab, tells the view through `TabJoinedChanged`. The server-message code will call it on our own JOIN echo and when we leave. There is one subtle case in `AddLine`. When a line arrives for a conversation whose tab was closed, the tab is recreated and starts in the view's default look. So if it is a channel that is not joined, I call `TabJoinedChanged(TabCount() - 1, false)` right after `AddTab` and `SelectChatTab`. Otherwise the reopened tab would look joined.

Tab 0, the server tab, must stay impossible to close, and `CloseTab` keeps the `index < 1` guard for that. The view interface gains `TabJoinedChanged` with an empty default, so existing views still build.

Tests should cover several things. Closing a channel tab fires `OnChannelTabClosed` once, with the row's name. Closing a private tab does not fire it. A name that differs only under the server's case mapping still finds the same row and tab. Double-clicking a user with a voice mark opens a conversation with the bare nick. A line arriving for a closed, unjoined channel reopens its tab and reports it as not joined.